The twips-to-pixels conversion is open-coded all over the forms. One dialog divides by a literal 15, and other files keep their own px/enPixels helpers. The "sheet" headers also mix data-model code with widgets. I want one shared conversion and a clearer split between model and widget headers, so that sizes stay consistent and the layout is easier to navigate.

Frm_NomValidation sizes its zone with 6240 / 15 and 1800 / 15. The 15 is a bare number standing for twips per pixel. Elsewhere the same ratio shows up as ConceptionForm1::TwipsParPixel or Cadrage::TwipsParPixel, and several forms carry their own local px or enPixels wrappers. If the ratio ever changes, or one copy rounds differently, forms drift apart without anyone noticing. I'll replace the literal with the shared Twips::enPixels from widgets/Twips.h. That keeps this dialog on the same conversion as Form1, Frm_Compare and Frm_Cout.

At the same time the includes follow the header move. VerifCaractere goes to sheetmodel, because it is a character check rather than a widget. BoiteCombo and Twips go to widgets. I still need to check that Twips::enPixels uses integer division, like the old literal and the old px helpers. Frm_Zoom rounded, and it moves to a separate enPixelsArrondis, so this dialog must not silently start rounding. A test should pin down that the zone is still 416 by 120 pixels.